When a source path or name contains control characters such as a newline, tab or escape, the messages that describe it come out raw. This covers open failures, "is a folder", "holds no partition table", bad disk:N syntax, and the source descriptions shown later. A crafted file name can then split a line in the output or send escape sequences to the terminal. Every path and name that velmora shows, from the locator and from commands like info and identify, should show control characters in escaped form. The path used to actually open the source must stay unchanged.

The source locator builds its human-facing text by plain concatenation. OpenFailure puts the path inside "cannot open '...'". PickTablePartition writes the name, and sometimes the raw index text, into its errors and into the "partition K of NAME" description. Locate puts the text into the folder and special-file errors and into "image TEXT". LocateDisk echoes the text in its disk-syntax error. LocateBlockDevice puts the path into both of its descriptions. None of these values is filtered. A path is whatever the user or the file system supplies, so a newline or an ESC byte passes straight through to stderr or to wherever the description is printed.

An escaping routine already exists. The app layer declares EscapeControl, which turns control characters into "\n", "\t" or "\x1b" style escapes and a backslash into "\\". But it lives in velmora::app, and the storage code cannot reach up into the app layer. I will move it into a storage-level header, storage/text_codec.h, in the velmora namespace. The app header keeps a using-declaration for it, so current app callers still compile unchanged. The locator, the CLI info and identify commands and the scan workflow can all include the new header.

I escape where each message is put together, not at the point where it is printed. The caller gets one finished *error string and cannot tell which parts came from the user. Descriptions are also stored in LocatedSource and shown later, so they should be stored already escaped. I wrap each user-supplied piece: path, name, text, and index_text where it failed to parse. Fixed wording, numbers, sector ranges and partition type names stay as they are. device_path and image_path keep the raw text, because they are handed to the open calls. Escaping them would point at a file that does not exist. Elsewhere, info escapes the device path and source in its stderr lines and in its "source:" line. Identify does the same in its open and copy errors. ScanWorkflow::StageText escapes ShortName, and a new ScanSource::Label returns the escaped display name.

There are edges to check. Descriptions are now escaped once. Any caller that passes a description through EscapeControl again would double the backslashes, so the places that print descriptions need a look. AccessAdvice still receives the raw path. Whether it echoes the path, and whether it escapes it, still needs checking. Because a backslash becomes "\\", a path that really contains backslashes will look doubled. I accept that, so the output can always be read back without ambiguity. In the partition description, index_text has already parsed as a number, so only the name needs escaping there.

There is other fallout. The app header loses its own declaration in favour of the using-declaration, so its old definition has to move into the new text_codec source. The build must include that source in the storage library. Any file that calls EscapeControl unqualified outside velmora::app will need the new include.

Tests should pin down a few cases. Locating a missing path that contains "\n" and "\x1b" should give an error with the escaped form and no raw control bytes. The same goes for a folder whose name contains a tab. For an image file whose name holds a control character, device_path and image_path must equal the raw text while the description shows the escaped text. A bad disk:N source with a newline in it should be echoed escaped. Ordinary names without control characters or backslashes must come out exactly as before.